When a statistic cannot write a row of WynikT, the user only sees "Błąd bazodanowy przy N rekordzie!" and a hint to use fewer historical results. The SQLite error behind it is thrown away. The report should give the real database failure, the statistics-writing task and the draw, in the same way other errors are reported.

Right now WriteRows and FindLastOccurrences handle a failed insert the same way. They call writer.Fail(), set result.error to StatisticsError::WriteFailed and keep the 0-based draw in failedDraw. ResultsWriter::Insert catches the SQLite::Exception and only returns false, so the cause is lost before anyone can show it. The writer is where the exception is caught, so it should keep that failure. I would like it to hand back a LottoError tagged ErrorTask::WriteStatistics, with the line set to draw + 1, so it reads as a 1-based position. Both call sites then store that in result.failure. WriteFailed goes away, because the enum now only lists input refusals.

I take the failure before calling Fail(). Fail() likely runs a rollback, and I don't want that to overwrite anything. FindLastOccurrences still resets rows to 0. The page has to test result.failure and show ErrorText instead of the fixed message. Any other readers of WriteFailed or failedDraw still need a look. A test should force an insert to fail and check the task, the 1-based line and the database detail.